Whether the blocked multiplier may take over piece spectra stored by an earlier call depends today on agreement counts and a "fresh operand" flag held in shared state. Callers and tests have to keep that state right by hand, and the SQR restart test has to plant the outer agreement count before each call. The change should make each caller state directly how far the stored pieces it passes in still hold. It should also get back the pieces each call leaves, so reuse can be checked without hidden bookkeeping.

At present the Newton tests reach into `testsupport::multiplier().reuse()`. Before each `mp::SQR` call they call `record_outer_agreement(0)` or `record_outer_agreement(g)`, and after a reciprocal they assert that `fresh_operand()` is false. Those calls exist only because the `ReuseState` protocol keeps agreement counts and the fresh-operand flag inside the multiplier. `SQR` sets that state through `start_newton` and `record_agreement`, and the pi loop reads it through `outer_agreement`. Nothing in a call's arguments says which stored pieces belong to which number, so a test that forgets to record the count leaves the state for the next call wrong.

I am replacing that with explicit values. `SQR` takes the `mul::StoredPieces` of x that the last call returned. It narrows them with `valid_for(g)` and returns the pieces it leaves. The test therefore starts with a default `{}`, which holds nothing, for the cold call, and passes each returned `x_pieces` into the restarts at g = 300000 and 140000. The pi loop does the same with a local `agreement` count. The fresh-operand check in the reciprocal test has nothing left to observe, so it goes. The test should still pin down that cold and restarted square roots agree with MPFR to under one unit in the last word. A checked build should stop if stale pieces are taken. Other callers of `SQR` and `newton_update`, and any remaining users of `ReuseState`'s removed members, probably still need a look.